The document toolbar (Query, Store, Remove, New, Open, Save, Import, Export) always shows every button enabled, even when pressing it can do nothing. Store and Remove stay live with an empty document editor, and Remove stays live when the document shown was never stored. Open and Save stay live on pages that have no file to load or save. Export stays live with an empty list. Each button should be enabled only while it can act. Under a non-XML doctype, the buttons that explain why they do nothing should stay available so they can still say so.

Today DocumentCommands holds a reference to the whole frmOstrelClient and reaches everything through it: the editors, the current tab, NonXML(), DoctypeName(), the session, the reporter and the context. Every row in commands() ends with an empty menu and nothing else, so nothing tells the toolbar when a button can run. The handlers quietly return when they have nothing to work on. Store and remove return on an empty editor, fileEditor returns null off the text and stylesheet pages, and export returns on an empty list. The button is live anyway, and a press on it does nothing.

My plan is to give each row a predicate through the Command's extra member, backed by one canAct(key) that decides per key. Store needs text in the document editor. Remove also needs m_session.currentIsStored(). Open needs a file editor for the current page. Save needs that editor with text in it. Export needs a non-empty documentList(). Query, New and import always apply. NonXML() makes Open, Save and export true, because their handlers report "not implemented" or "not supported" under a non-XML doctype, and a disabled button would hide that explanation. Store keeps the plain text test under non-XML. Its handler already returns on empty text before it gives the "use import" warning, so disabling it then loses nothing. I build the rows with a small local lambda so each key is written once and the predicate captures it. One part of this still needs a look: how and when the toolbar re-evaluates canRun, so that buttons follow tab switches, edits and list changes.

canAct runs outside any handler, so it should not depend on the window class. I take the opportunity to split the dependency into DocumentView (editors, current page, change tracking, runQuery, refreshList), DocumentSession (NonXML, target, list, reporter, the document operations) and the AppContext. EditCommands gets the same constructor shape. With that split, a test can drive canAct against a fake view without building the full window. RemoveCurrentDocument moves into this class from the window. It first checks m_view.mayRewriteDocument(), because the document is shown again without its id and unsaved typing would be lost. Then it calls the session, reports success and shows CurrentElement(). A failure reports "Deletion failed: " with the error description.

One edge case matters. canAct calls fileEditor() with no out-parameters, and the present fileEditor writes through suffix, filter and what unconditionally, so that call would dereference null. I therefore make each write conditional, through a small helper that sets only the pointers that are given. open and save still pass all three and behave as before.

The import and export dialogs are created directly today. Import is connected to the window's impForm_RefreshList slot, which ties this class to frmImport, frmExport and frmOstrelClient. I move creation behind a TransferDialogs helper that takes the parent widget from the view and a callback for the refresh. impForm() then returns a plain QWidget pointer. Any caller that relied on the frmImport type probably needs adjusting. The header changes with the constructor and the forward declarations, and the window must build the commands from its view, session and context.

Tests should pin canAct for each key. Store should be off with blank or whitespace-only text. Remove should be off for unstored documents and on once stored. Open and Save should be off on pages other than the text and stylesheet pages, and Save off with an empty editor there. export should be off with an empty list. Under non-XML, Open, Save and export should be on. Query, New and import should always be on. Another test should check that fileEditor with null arguments returns the right editor without crashing. Store, remove, open and save should still report through the session's reporter as before.